The e2e test helpers cannot send the qp7730 tool's standard output to a file such as /dev/full. That is needed to check that a lost write fails the run. Also, when the emulator fails to start, the error message omits its exit status. Tests need both.

Today RunOptions lets a test set a timeout, a route and discovery stripping. RunTool always connects the child's standard output to a pipe and collects it into out. So no test can show what the tool does when a write to standard output fails. The tool is about to report such a failure after its final fflush, and I want a test that runs it with stdout on /dev/full. I am adding a stdoutFile field that defaults to null. When it is set, RunTool opens that path write-only before the fork and dup2s it onto fd 1, and out stays empty. If the open fails, it closes every descriptor it has already opened and throws. Discovery stripping has to be skipped in this case, because there is no output to check against DriveDiscoveryLines().

The Emulator class comment also needs updating. The constructor will keep the result of Stop() and put the exit status into the runtime_error text along with what the emulator printed. A test can then tell a refused flash file (exit status 1, "refusing to overwrite") apart from some other startup failure.